When NAT64 is turned on, an HTTPS request to an IPv4 literal is sent to its NAT64 IPv6 form. The server's certificate is then checked against that rewritten address and not against the name the script gave. A correct certificate for 127.0.0.1 is refused with a host-name error. The certificate should be checked against the original name, and a wrong name must still fail.

Right now CVelistoHttp::Request overwrites request.host with the NAT64 address. CClientSocket::AdvanceConnection then starts the TLS session with m_host, so the certificate is checked against the form used to connect, such as ::ffff:127.0.0.1. The fix I'm planning keeps connecting to the rewritten address but gives TLS a separate name to check. I'll add a per-socket certificate name that falls back to m_host when it is empty. The TLS start uses it if it is set. Request keeps the original host through std::exchange and passes it along. I prefer this to keeping both addresses in the request or reversing the NAT64 mapping inside the socket, because the caller is the only place that knows which name the user meant. The setter stands on its own, so non-NAT64 paths stay unchanged with an empty name. One edge case is reuse: the protected setter that changes m_host and m_port must clear the name, or a later address would be checked against a stale name.

The test should connect to "::ffff:127.0.0.1" with the "good" certificate three times. With no name set it must fail with SOCKET_ERROR_TLS_HOST_NAME. With the name set to 127.0.0.1 it must finish and echo the request. With the name set to an unrelated one it must fail with the same error. This shows the override really drives the check and does not just turn it off.